Some epoch inputs come out wrong. A fraction of a second with more than nine decimals is rounded to the nearest nanosecond instead of having the extra digits dropped the way a time of day's are. A second of week written as "-0" is refused as negative. A UTC time inside 23:59:59 on a day whose leap second is removed does not exist, yet it is not refused as such. Error messages echo bytes from 0x80 upward raw, so C1 control bytes reach the terminal. Each of these should give a consistent, exact answer.

FractionNanos is exact up to nine decimals. Beyond that it multiplies the long double d.fraction by kNanosPerSecond and calls llround. That rounds to nearest where a time of day drops the digits below the nanosecond, so the same text can give different nanoseconds depending on the field it is in. It also leans on long double precision. d.fraction_digits already holds the first min(count, 19) digits as an integer, so I can get the answer by integer division alone. I divide by ten once for each held digit past the ninth, which truncates, and I drop the float path for this case. I cap at 19 because those are all the digits fraction_digits holds, so anything past that is already gone. A test should pin a long fraction such as ten or twenty nines to 999999999 nanoseconds, not to a carry into the next second.

In ReadWeek, any value with d.negative set is refused, and that includes "-0" and "-0.000". Zero is zero whatever its sign. So I allow the sign when whole and fraction_digits are both zero, and keep refusing every other negative value and any whole value of 604800 or more. Tests should cover both spellings of negative zero and a small negative such as -0.5.

Printable escapes bytes below 0x20 and 0x7f but passes everything from 0x80 up. That lets 0x9b, a one-byte CSI, through to the terminal. Narrowing the test to 0x20 through 0x7e escapes all high bytes. UTF-8 text in a message then comes out as hex escapes, which I accept for diagnostics. The batch test for that needs updating: '\xff' is now expected as '\\xff', and a line holding 0x9b followed by "31m" gives '\\x9b31m'.

In ParseEpoch there is already a check that refuses second 60 when no leap second ends that day. The opposite case has no check: when GpsMinusUtc falls from day to day + 1, a leap second is removed and 23:59:59 is skipped. Before building the GpsTime for the range message, I refuse any NanosOfDay at or past kNanosPerDay minus one second on such a day. The message names the day and says that 23:59:59 is skipped. No real table holds a removed second today, so a test needs a leap list built with a decreasing offset, and it should check both 23:59:59 and 23:59:59.5.